When the game runs full screen on a display larger than the renderer's 800 x 600 screen, the renderer stretches its picture over the whole client area, but the mouse confinement does not follow. A confinement the game asks for in screen coordinates stays in the client's top-left corner at screen size, so the pointer cannot reach parts of the picture. The confinement should be stretched the same way the picture is. Toggling back into the window with Alt+Enter should confine the mouse at the size originally asked for, not at the stretched size.

Today SetCursorClip stores the rectangle it is given in clipRect_ and offsets it by the client's screen origin. That rectangle is in the renderer's screen coordinates, but the renderer stretches that screen over the client, so on a 1024 x 768 client the confinement covers only the 800 x 600 corner. The fix is to read the client size with GetClientRect and the screen size from renderer_->GetWidth and GetHeight, then scale each edge by client over screen in 64-bit arithmetic before adding the origin. I skip the scaling when either size is not positive, which covers the case where no renderer runs. The Alt+Enter handler rebuilds the confinement from clipRect_.Width() and Height(). Once clipRect_ holds the stretched rectangle, that rebuild would feed the stretched size back in and grow it on every toggle. So I keep the asked rectangle separately in askedClip_ and rebuild from that instead. I also update the comments on CursorClip and on the two members.

The test sizes the window to 1024 x 768 and asks for {100, 150, 500, 450}. It expects 128, 192, 640 and 576 past the client origin, and expects the full 800 x 600 to come out as 1024 x 768. It then sizes the window back to 800 x 600, sends Alt+Enter, and checks that the confinement's left edge is at the origin's x and that it is exactly 800 x 600.